Taking a transport into a flight and then releasing it can leave its site's free-transport count one higher than before. This happens when the unit was not yet linked to its owning site. The site's count of free transports should stay consistent across every place that takes or returns a transport, including the order-of-battle window.

The take-and-release bookkeeping for transports is written out separately in several places: flight editing, the mission take path, and the order-of-battle add and delete paths. The copies have drifted. In take_unit, when owning_site is null, it calls set_owning_site but the decrement sits in an else branch, so the count is never lowered. release_unit then looks the site up and raises the count, leaving a net gain of one. Only take_for checks that medium is in 0 to 2 before indexing idle_supply_units; the other copies do not.

I'll give the unit two methods, take_idle_transport and release_idle_transport. Each links the site when it is missing, checks the medium range, and then lowers the count (never below 0) or raises it. Every caller will use them, so there is one rule. A flight-edit test should start a transport with a null owning_site and site counts at 2. After a quantity step up, the count should be 1; after the step back down, 2.